The state file loader reads files its own way. It uses stat to check the type and size, then opens the file with a plain stream. The document parser already has a careful reader that refuses FIFOs and devices before opening and checks the type again after opening without blocking. The state file path does the check only before opening, so if something swaps the file in between, the open can still block. We want state files read with the same care, while keeping the loader's distinct error messages: not found, not a regular file, too large, and cannot read.

Right now readRegularFile lives in an anonymous namespace in the document reading file and returns a bool. It checks the file with stat for a regular type and a size within maxDocumentBytes. Then it opens with O_NONBLOCK and O_CLOEXEC and checks again with fstat. It reads in 16384-byte chunks and fails if the total would pass maxDocumentBytes. StateFile::read does its own stat, then a juce::FileInputStream read that goes up to one byte past the limit. Its only type check comes before the open, so a FIFO put in place after the stat can still make the open block. The careful logic already exists, but it is private and tied to one size limit.

I'll expose the function in the DocumentReading namespace, declared in the header, and take the byte limit as a parameter. That way the state file can pass its own 64 MiB limit, which changes from juce::int64 to size_t, and parseFile passes maxDocumentBytes. A bool would lose what the state loader needs to report, so the function returns a small enum instead: ok, missing, notRegular, tooLarge and failed. I could keep a bool and make StateFile stat the file again to pick a message, but that brings back the very gap I'm removing. Each early exit maps to one value. A failed stat or an empty path gives missing. A non-regular type, either before the open or from fstat after it, gives notRegular. A size over the limit at stat, or growth past it while reading, gives tooLarge. A failed open or a read error other than EINTR gives failed. The closing namespace brace moves above the function so the function becomes public, while the UTF-8 helper class stays private.

StateFile::read turns into a switch over the result with the same messages it had before. The sys/stat include goes away and DocumentReading.h comes in. parseFile only compares against ok. One small change in behaviour: the old state loader read at most one byte past the size stat gave, so a file that grew past the limit after stat was read cut short rather than treated as too large. The new reader reports tooLarge in that case instead. A failed open used to say "cannot read" and still does, through failed.

Tests should check each result. A missing path gives missing. A directory and a FIFO give notRegular, and the FIFO must come back at once instead of hanging. A file one byte over the limit gives tooLarge, and a file exactly at the limit reads fully. A file with no read permission gives failed. Following a symlink to a regular file should give ok with the right bytes. The state loader's error strings for each case are also worth checking.